The optimizer can now leave certain blocks untouched: pre, textarea, script, style and similar elements. Its bytes in that mode cannot be checked against anything plain yet. The fuzz target and the piece-by-piece tests compare the streaming editor with a simple whole-text reference, but that reference knows only the ordinary line rules.

I want the reference to model optimizing with blocks kept. It should also say whether a "<pre>" remains outside every block. Then the streaming keeping optimizer can be checked byte for byte, and on its "<pre>" answer, under any cut positions and block size.

Today the reference optimizes one line at a time with OptimizeLine on a std::string. It repeatedly finds any of the four two-blank patterns (space or tab pairs) and erases the first byte of each one, until none is left. It drops a line that ends up empty or holding a single blank. On a line of at least two bytes it trims one leading blank and one trailing blank. Lines come from Pieces and are rejoined by JoinWithBreaks with CR LF. Nothing here knows about blocks that must pass through unchanged, so a reference for the keeping mode has to be built.

What I need is the same line rules, with each kept block acting as one opaque piece of text. My approach is to make the line optimizer generic over the string type. The existing OptimizeLine then forwards to it, which needs <utility> for std::move. For the keeping mode I map each line to a u32string: ordinary bytes stay as units below 0x100, and each kept stretch becomes a single unit of 0x100 plus its index. Such a unit is never a space or tab, so the collapse, drop and trim rules treat it as text for free.

The alternative the code suggests is to cut lines at block edges and optimize the pieces separately. That gets the seams wrong. Blanks on either side of a block belong to one run and one trimming decision, and a line holding only a block must not be dropped. Keeping the block as one unit inside the line avoids all of that without restating the rules.

Finding blocks gets its own pass that marks each byte as kept or not. At each "<" outside a block it tries the names in turn, matching case-insensitively. A name counts only if a byte follows it that is white space, "/" or ">". Having no byte after the name means no block. A block runs to the ">" of the first matching end tag, which may have white space before the ">". With no end tag it runs to the end of the text. Lines are cut only at CR LFs outside blocks, so a block that spans breaks stays whole. The text first gets a final CR LF if it lacks one. If the text ends inside an unterminated block, that CR LF falls inside the block. The last line then has no break of its own and must not get one on output, which the "open" flag tracks. Empty input yields no lines and an empty result.

The "<pre>" answer has to ignore tags that lie inside kept output. A "<pre>" start tag is itself kept, so I track which output bytes came from blocks. I report a hit only when all five bytes of "<pre>" are outside blocks. The plain path still searches the whole result.

Alongside this, the fuzz target takes a flag bit for the option and passes it to PieceEditor. With the bit set it compares against this reference for both bytes and hasPre, and it names the mode in its failure text. The piece tests gain a keepPre edit and a reference result. Tests should pin down blocks spanning CR LF, unterminated blocks, upper-case names, names followed by something other than space, "/" or ">", blanks around a block, a line that is only a block, text ending inside a block, and "<pre>" inside versus outside blocks.